There is no way to see what the program actually sends to and receives from a line. Diagnosing a misbehaving device means guessing. I want an optional trace that records every write, read, purge and configure on any kind of line, serial port or network, under a name such as "COM1 /dev/ttyUSB0". It should also record checksum failures the product detects. When the trace is off, it should cost next to nothing.

Right now Line declares configure, purge, purgeInput, write and readByte as pure virtuals. SerialPort, NetworkLine and TcpLine override them directly, so no single place sees every call. I'm turning these five public calls into non-virtual wrappers in Line. Each wrapper checks a relaxed atomic flag and, when tracing is off, calls a protected virtual doConfigure, doPurge, doPurgeInput, doWrite or doReadByte. When tracing is on, it goes through a traced path instead. Putting this in the base means a new line type gets the trace automatically. The alternative is a decorator wrapping each line, which would have to be threaded through every place that builds one.

In this file that means renaming NetworkLine::readByte and write, and TcpLine::configure, to their do-forms. The headers move those declarations to protected and drop the Parity default, because callers now get the default from Line::configure. Line gains state for the trace name, so SerialPort's move constructor and move assignment have to move the Line base as well. Tests should check that calls behave the same with tracing off. They should check that each call emits an event when it is on, and that the trace name survives a move.